The minute chart hides the end of some trading days. When a day falls from the previous close and stays at its low until the close, the price line runs along the bottom edge of the pane and disappears under the border and the next panel. Narrow ranges cause related trouble. On low-priced stocks and on a quiet indicator such as MACD, axis labels repeat each other and can read "-0.00". The extreme prices should always show a little inside the pane. No two labels on one axis should read alike, and no value should be written as minus zero.

In layoutPane, a pane with "MSCALES" takes the first close of its data set as the base. It sets max and min to the base plus and minus the larger distance to either edge. The farther extreme therefore sits exactly on an edge of the range. The top edge maps onto the pane's border row. The bottom edge maps onto the border row or one row past the pane. A line drawn there is lost under the border, so a day that closes at its low loses its last hours. The painter in ScalePainters::paintMScale repeats the same symmetric calculation. When the range is tiny, the grid lines can also fall less than one price step apart, so the labels repeat.

I'll move the symmetric widening into ScalePainters::makeSymmetric so the layout and the painter share it. Price panes also get a minimum half-range from minimumHalfRange, based on the security's decimals and the grid levels: 5 for "MLINE", 1 otherwise. After that, a separate keepExtremesInside step scales the half-range by rows / (rows − 8), which puts the extremes about four rows inside. It only does this when the pane is taller than 16 rows. Smaller panes have no room and stay as they are.

The local fixed() helper should go through ValueText::fixed so minus zero is dropped everywhere. The scale labels need range-based decimals as well, and any label that equals the one above it should be skipped. Tests should cover several things. A minute day that ends on its low must show the price line inside the pane image. The label lists for narrow KLINE, MLINE and MACD ranges must have no duplicates and no "-0.00". The cases for fixed() and rangeDecimals also need tests.